The audio routing tests hand-roll their own wait loop for the device watcher, built on QCoreApplication and QElapsedTimer. Other test files already use a shared helper for this. They also check an internal field after switching the record type. The goal is tests that wait the same way the rest of the suite does, and that check only observable routing behaviour, so they are shorter and less tied to internals.

CaptureFormatAndWatcher waits for the device watcher to tick at least twice. It does this with a QElapsedTimer and a loop that calls QCoreApplication::processEvents with WaitForMoreEvents for up to 10000 ms, then asserts checks >= 2. The screen capture tests already call spinUntil for the same pattern, so I'll include TestApplication.h. I'll replace the loop with EXPECT_TRUE(spinUntil(...)) on checks >= 2, and drop the Qt includes that only the loop needed. spinUntil's own timeout probably differs from 10 s, and I should confirm it is generous enough for two watcher ticks.

In EachSourceOnEachMachineCapturesFromItsDevice, I'll drop the assertion on routing->recordAudioType. It reads internal state. The return code, the encoder-default count, and source.watching() already show that the switch took effect. Everything else in that loop stays as it is, including the type-3 case with no encoder default and no watching. The test should still show that the watcher ticks twice, and that disabling input stops both watching and capture.